Clicking a button or closing a form window can act on a form that no longer exists. Before input runs, the game clock catches up, and a timer tick due by then may unload that form. The click or close then reaches a freed form or element. Input meant for one window or one of its elements should be dropped quietly if its form has gone by the time it runs, including when the form has been reloaded as a new instance.

FormWindow keeps the form's name and instance number, and form() looks the form up again from the runtime. The button handler checks form() when Qt fires the click. It then hands deliver a lambda that holds a raw Element pointer. closeEvent does the same with a raw Form pointer. Both checks are made too early. deliver first brings game time to the present and runs any ticks due by now, and those ticks can unload forms. So a pointer that passed the check can dangle once the input runs.

I could add the name-and-instance check inside each lambda, but the same pattern shows up again in Canvas clicks, drag and drop, and key handling. Instead I'll give the front end a deliverTo that takes a reference to a form, or to a form plus an element name. It resolves the reference only inside deliver, after the ticks, and skips the input if nothing is found. FormWindow then stores that form reference in place of the separate name and instance. The button lambda captures an element reference instead of a pointer. The instance check has to stay part of the lookup, so a form unloaded and reloaded under the same name still drops stale input. The element lookup is probably by name within that form.

The other callers need the same treatment. That means Canvas::mouseReleaseEvent, the decoding of drops, and the held key release in FrontEnd, which should keep a form reference instead of a bare instance. A test should use an injectable real clock. It should push time past a tick that unloads the form, then send a click and a close, and check that neither reaches the runtime and nothing crashes.